The integrator's settings (error scale, fixed scales, error per largest step, step error share, time span, step monitor, switches, attempt budget) do not agree on when they take effect. Some comments say "from the next IDO = 1 on", others "from the next call on" or "from the next starting step on". In practice most are read live, so changing one between the calls of a running integration alters that integration partway through. I want every setting read once when an integration starts at IDO = 1 and held until the next IDO = 1, with the documentation saying so. Results would then depend only on what was set at the start.

Today each setter writes straight into a member that the stepping code reads on every call: `floors_`, `fixed_`, `share_`, `tightest_`, `stepShare_`, `span_`, `monitor_`, `switches_`, `budget_`. `PrepareWorkspace(ido, neq)` checks `floors_` and `fixed_` against NEQ on every call. `peak_` is reset at IDO = 1, and also whenever its size no longer matches `floors_`. So a floors change in the middle of an integration throws away the peaks gathered so far, and a new fixed scale or step share takes effect on the very next continuation call. The comments on the setters promise different moments, and none of them fully matches the code. Nothing makes an integration depend only on the settings in force when it began.

The root cause is that the setters and the integration under way share the same storage. I will split that storage in two. A `Settings` struct holds everything the setters touch. `next_` is what the setters write, and `now_` is the copy the integration works from. At IDO = 1 I copy `next_` into `now_` and size `peak_` from `now_.floors`, and every reader uses `now_`. I could reject setter calls while an integration is running, but the documented use lets the caller change Y between calls, and a setter that fails depending on state is harder to use than one whose effect is simply deferred. Snapshotting field by field would also work, but one struct copied in a single assignment cannot forget a field when someone adds a setting later.

Validation needs care. `PrepareWorkspace` takes the settings to check: `next_` when ido is 1, because those are about to become `now_`, and `now_` otherwise. A floors vector of the wrong length set during an integration therefore does not break the current run. It surfaces as InvalidArguments at the next IDO = 1. That fits the rule. The check runs before the copy, so a rejected start leaves `now_` as it was.

The `peak_` reset tied to a size mismatch goes away. `peak_` only changes size at IDO = 1, where it is assigned to match `now_.floors`, and continuation calls keep the same `now_`, so the sizes cannot drift. `ChooseStartingStep` builds its `ErrorScale` from `now_` together with `now_.span`, and `Integrate` builds its `ErrorScale` from `now_`. The remaining uses of the old members in the step loop also have to move to `now_`, because the old members will no longer exist: the error per largest step, the step share, the monitor, the switches pointer and the budget. `SwitchValues` is guarded by `now_.switches`. The switches pointer is copied but still not owned. A monitor is copied as a std::function, so replacing it mid-run leaves the running integration with the old one.

The top-of-file comment gets a paragraph stating the rule once: settings are read at IDO = 1 and hold until the next IDO = 1. Each setter's own "from the next call on" wording is then dropped rather than repeated in different forms. The attempt budget's wording becomes "in one integration".

The test should integrate a simple decaying equation to t = 5 in ten calls, changing one setting after the first call. It then compares the final result, y, steps, rejected steps and evaluations for exact equality with an unchanged run. A second integration on the same object must then differ, which proves the change was taken up at the next start. I want a row for each setting: error scale, fixed scale, error per largest step, step share, time span, a monitor that refuses, and a budget of 3. Each value has to be strong enough to visibly change the second run.